Two tests, the embedded-file fault test and the non-regular-files test, each build the same set of awkward files on their own. The set is a named pipe, /dev/zero, a folder with a program's name, and a file that grows without end while another process keeps appending to it. The two copies already differ in detail and have to be kept in step by hand. I want these odd files made in one place, so that each test just asks for a kind by name and gets a path back. Any cleanup of the growing file's writer should also live in that one place.

Today sendWithEmbeddedFile builds most of its own odd references. For "fifo" it calls mkfifo on PIPE.NC. For "zero" it points at /dev/zero. For "folder" it makes FOLDER.NC with QDir::mkdir. For the last kind it writes GROWING.NC and starts a QProcess running a shell loop that appends "G1 X1" every few milliseconds. A qScopeGuard kills that writer and waits for it to finish. openNonRegularFile in the other test repeats the fifo, zero, folder and growing branches almost line for line, with a different starting text but the same shell loop. The only other thing it adds is the "one line" file. The duplication is why sys/stat.h, QProcess and QScopeGuard are included here at all.

I'll move this into a shared OddFile helper. Its make(dir, kind, start) creates the file for one of those kinds inside the temporary directory and sets path. It reports failure as a bool so the caller can wrap it in QVERIFY. I'm using a small object rather than a free function because the growing kind needs a writer process that lives as long as the test runs. Having OddFile own that process and stop it in its destructor replaces the scope guard. Declaring odd before the branches keeps it alive until the end of the test function, which matters because SimProcess and the send run after setup. The starting contents stay with the caller ("%\r\nG4 X4\r\n" here), since the two tests use different text. The cases this test builds itself, such as the one that needs a write-only kernel attribute and the two files that embed each other, stay local because they are specific to it.

With the helper in place the local mkfifo, QProcess and QScopeGuard uses go away, and so do their includes. I still need to check that QDir is used elsewhere in this file before dropping anything else. The helper has to keep waiting until the growing file is longer than its start, so the growing case still means growth is under way. The existing data rows should still pass unchanged, which pins the refactor down, and a leftover writer after a failed row is the edge case to watch.